The test fixture that starts the development server and talks to its admin interface is much longer than what it does. Startup polls the output with manual timing and string searching. Each admin call spins its own event loop and timer. Error handling is spread over several near-duplicate branches. A dozen one-line admin wrappers each get a full out-of-line definition. The network manager is deleted by hand.

I want the fixture cut down to something a reader can take in at a glance. Its public behaviour should stay as documented: the same calls, the same answers, the same errorString() on failure and the same timeouts.

Today start() calls waitForStarted. It then loops on a QElapsedTimer, appends readAll() to m_output, looks for "address: " and the next newline, and slices the text in between. It also checks the process state and waits for more output with a hand-computed remaining time. After the loop it reads once more, builds the error and stops the process. post() builds a QEventLoop and a single-shot QTimer, wires both to quit, runs the loop, and then checks isFinished to tell a timeout apart from a reply. admin() clears the error first, parses with a QJsonParseError, and has three separate failure branches. Nothing here is wrong. The cost is the volume of code and the hand-managed pieces, such as the raw m_network pointer deleted in the destructor.

For startup I match the accumulated output against a regular expression, "address: " followed by non-space characters and a newline. Requiring the newline means I never take half an address. The remaining time comes from a QDeadlineTimer, so I don't track elapsed time myself. The key point is that waitForReadyRead returns false at once when the process never started or has already ended, so the separate waitForStarted and state checks can go. A single failure path writes the process's errorString() plus everything printed, then stops the server. I read through output() instead of readAll() directly, so probably all accumulation stays in that one accessor, which I should confirm. A line ending in "\r\n" would not match, because \S+ stops at the "\r" and the pattern then needs "\n". The old slicing would have kept the "\r" in the address. I expect the server prints bare newlines, but that is worth checking. When the deadline runs out, remainingTime() is 0, the wait fails, and the error path runs.

For post() I want a QSignalSpy on finished and its wait(m_adminTimeoutMs) instead of a homemade loop. I keep the isFinished check first, because the spy only sees emissions that happen after it exists. QSignalSpy comes from QtTest, which a test fixture can rely on, but I should check that the fixture's build target links it. m_network becomes a std::unique_ptr, so the destructor only needs to call stop(), and the header needs <memory>.

In admin() I fold the "no answer" and "not JSON" cases into one message. It reports the HTTP status and network error code together, because a status of 0 with no body already means no JSON object. The non-200 branch stays and still quotes "message". The error is cleared after the call, just before the checks.

Many wrappers differ only in the command and the member they read. I add one helper that takes a command and an optional member name, where an empty member means the member named after the command. The header then defines tickets, logins, withdrawLogin, revokeToken, clearFaults and isRunning inline. requestLog, clearLog and devices lose their out-of-line bodies too, so their inline header versions must keep the same behaviour, and requestLog in particular must keep reading "requests" from "log". The header's class comment no longer mentions a local event loop.

Tests should cover these cases: a normal start yields address() and an origin with scheme, host and port. A program path that cannot run fails promptly, with errorString() carrying the process error. A non-JSON or failed admin reply returns an empty object with a message. An admin call against an unresponsive server times out with TimeoutError. The existing list calls also need to return the same arrays as before.